Today the student list writes a changed row only when the current row leaves it, and otherwise when the screen is unloaded. There is no prompt, so leaving the screen saves or loses the typed cells without asking. If the system ends the program, the unwritten cells are lost. Leaving the screen with unwritten changes should ask whether to save them, throw them away, or stay. When the program is ended, unwritten typing should be kept for the account, and the next opening of the list should offer it back.

Right now Form7 writes the typed cells of a row when the current row moves off it, and otherwise when the screen goes away. Anything the records file refuses stays on screen until dropped. I need a step that runs when the screen is about to close. letGo() will check model_->holdsTyped(), list the affected students with typedIds(), and ask the user to save, discard (dropTyped()) or stay. It returns true only when the screen may actually go. A cell still open in its editor is not counted in the typed cells, so commitEditor() has to run first.

For the case where the system ends the program, keepTyped() writes typedCells() to a per-account file through store::KeptEdits. It also removes the entries this list had taken from that file earlier, which is why kept_ remembers what was taken or put there, so that only those are replaced. offerKept() runs in Form_Load, only when the model isOpen(), and offers the kept rows back through putBack(). If a student was deleted, or someone else changed one of that row's fields since the cells were typed, the row is reported as not written with the kept flag, and it gets its own message rather than the changedMeanwhile text. A failure to read the kept file must not stop the list from loading. Tests should pin down three things: the three answers at close, a kept row whose record changed in between being refused, and a second run not seeing entries the first run already took. The test main points XDG_STATE_HOME at a temporary folder so that kept files stay out of the real account.